The Redis client reaches a standalone server and a cluster through separate plumbing, and the cluster router is driven by static functions that take a shared pointer to the router as their first argument. Every typed call therefore has to know which kind of deployment it talks to. Small helpers for building commands are also copied into several files. I want one common interface that the client calls the same way for either kind of deployment. I also want callers that address every primary to be able to ask for a slot map learned just now, because after a failover the cached map can name the wrong primaries.

Today `cluster_router` offers `execute_all`, `primaries`, `execute_at` and `ensure_map` as static coroutines. Each one takes `std::shared_ptr<cluster_router> self` and reaches every member through `self->`. This keeps the router alive while a coroutine waits, but it makes the router's surface unlike a plain object's. The client side wraps it in `client_impl`, which decides per call whether the deployment is a cluster. The file also carries its own `command_of` built on `std::array`, and the connection code has a second, templated copy. Finally, `ensure_map` returns as soon as any map exists, so `primaries` can hand back a map that predates a failover, even when the caller knows it wants the current one.

I will make `cluster_router` derive from `topology`, which becomes the one interface the client holds through a `std::shared_ptr<topology>`. The constructor then passes the options to the `topology` base rather than keeping its own `opts_`. The entry points become ordinary member coroutines. For lifetime, each public one calls `shared_from_this()` as its first statement and keeps the result in a local. I prefer that to keeping the static-with-self shape: callers write `t->execute_all(...)` with no special form, and the router still cannot vanish while a call is waiting. `ensure_map` takes no `self` of its own. That is acceptable because it is only reached from calls that already hold one. Nodes get the same treatment, so `node::execute(n, ...)` becomes `n->execute(...)` both here and in `refresh`. The local `command_of` goes away in favour of a shared variadic one. The connection code uses that one too, for SENTINEL, ROLE and SELECT.

Next comes the `fresh` flag on `ensure_map` and `primaries`. Without it, behaviour stays as before: if a map exists, return at once. With it, I always call `refresh_soon()` and wait on the running refresh or the deadline, whichever comes first. The check after the wait has to be exact. An existing map is accepted only if no refresh is still running. If the deadline ends the wait while a refresh is still in progress, that is a timeout even though an old map exists, since the caller asked for a new one. If the refresh has finished and failed, `map_` is still the old map and `refreshing_` is empty, so the old map comes back. I think that is fair: the cluster was asked and did not answer. Because of the refresh spacing, `refresh_soon` may not start a new refresh at all. In that case there is nothing to wait on and the recent map stands. I need to check that `refresh_soon` really behaves that way.

In `execute_all`, the copy of each command for a hop changes from `command.clone()` to a plain copy. Since `exchange` now passes the command straight to `asio::buffer`, `wire_command` is probably a plain string-like type now. A copy per hop is still needed so the originals survive a redirect.

Elsewhere, the header for `cluster_router` drops the includes that `topology` now supplies and declares the overrides. `client.cpp` replaces `client_impl` with a `send` coroutine over `topology`, and `slot_of` reads `t.settings()`. Whatever builds the topology for standalone and sentinel setups still needs a look, to be sure it exposes the same `execute_all` and `primaries`.

Tests should pin several things down. `primaries` with `fresh` set returns the new primaries after a failover, while without it the cached list comes back with no round trip. A refresh that outlasts the deadline gives `timeout_error` even when an old map exists. A closed router still reports "Redis client is closed". MOVED still updates the map and ASK still sends ASKING first, with the ASKING replies dropped, and a command redirected several times is sent intact on every hop. A call that has started survives dropping the client's last handle to the topology.